Deleting from zip and 7z archives should treat a quoted name that contains "*" or "?" as a literal entry name, not as a wildcard. Today a quoted name like "a*b.txt" also deletes every entry the wildcard matches. Deleting such an entry must remove only that entry. Selection should also match the rules the other archive commands use.

Right now ZipDelete and SevenZipDelete take plain strings, and MatchesDeletePattern decides by itself what each one means. An exact name or folder prefix always matches. On top of that, a string holding "*" or "?" is also run through arc::MatchWildcard. The string alone cannot show whether the user quoted the wildcard, so a quoted literal still expands. The argument splitter is gaining that knowledge: each arc::Name keeps whether an unquoted wildcard appeared, from both the command line and response files. So I'll have both deletes take std::vector<arc::Name> and select through arc::IsSelected. That means dropping MatchesDeletePattern from the header and removing its separate copy of the folder logic.

The edge cases depend on IsSelected keeping the old behaviour. A literal name with trailing slashes should still select a folder and everything under it. A pattern should match the entry both with and without its trailing slash. Nothing selected still fails with ERROR_NOT_FIND_FILE. The 7z path has two places to update, CountMatches and the keep lambda. Callers that built string vectors need to build Names instead. Tests should check three things: a quoted "a*b.txt" deletes only itself, an unquoted a*.txt still expands, and "dir/" takes the whole subtree.